The shortest merges, which make up most of a merge sort's bottom levels, are slower than they need to be. Below a small size they run a scalar merge loop inline, and each step of that loop waits on the one before it. The vector kernel is now meant to take short merges itself, so the inline path should cover fewer sizes and run without a dependent chain. The output must stay stable, with the left run first on ties, and match std::merge for every run length and value pattern.

Today merge_runs sends anything with l + r below merge_tuning::kernel_from (16) to merge_runs_branch_free inline and everything else to active_kernels().merge. Even branch-free, that loop advances one element per step at each of its two ends, and each step depends on the cursor positions the previous step produced. On a handful of elements that chain is most of the cost. Meanwhile the kernels are gaining a path that merges short runs whole in registers with a bitonic network: up to 8 elements per run on AVX2 and up to 32 on AVX-512. So a merge of 8 or more elements can fill a vector, and the inline cutoff can drop to 8.

Below that cutoff I want a merge by rank. Each left element goes to its own index plus the number of right elements strictly smaller than it. Each right element goes to its own index plus the number of left elements not greater than it, which is the !(right[j] < left[i]) count. That keeps ties in left-run order, as the branch-free contract requires. With l + r < 8 the worst case is 3 × 4 = 12 comparisons per side. Every one is independent, and nothing branches on data. Empty runs need no special case, because the inner loops simply do not run and each element keeps its own index. Each output slot is written exactly once, since the ranks form a permutation. The VEXO_ASSERT on disjoint buffers and the MergeTimer stay where they are, and the comments on the tuning constant and on merge_runs have to stop describing a scalar loop.

The existing test checks merge_runs_branch_free against std::merge on tagged elements, over many lengths, spreads and offsets. It should also run the rank merge on every case where l + r is below kernel_from and compare the result the same way. That way a wrong tie-break, or a lost or duplicated element, shows up for the all-equal and interleaved cases.